The output-file helper lives under the database layer, even though it only writes files, and the printing code still reports failures through the global g_msg side channel. The helper belongs with the other base utilities, and print failures should come back only as return values or dialogs.

Right now f_impressora shows the "verifique a impressora" box when the printer rejects the configuration. It also sets g_msg to "erro impr" and returns the printer anyway. In the same way, imprime_paginas sets g_msg to "tamanho" and also returns "tamanho", and executa_relatorio clears g_msg before it dispatches. That global duplicates information the callers already get from the dialog or the return string. It also ties the printing module to mutable global state that is being folded into sessao(). The arquivo_saida helper sits under db/ and includes db headers, but what it really needs is configuration and session paths. So it moves to base/, and every include and doc comment that mentions it is updated.

I drop the g_msg assignment in f_impressora rather than inventing a new error channel. The printer is still returned, as the header promises. Any remaining readers of g_msg for "erro impr" or "tamanho" still need a check, so that nothing silently loses its signal. A test should confirm that an oversized page still yields "tamanho" from imprime_paginas.